The rolling-file appender tests check more than what a user of the log can see. They count how many file calls a line costs, read file creation times, call a files-count accessor, test the helper that orders expired dated files, use a Windows drive path in a naming case, and, in the shared multi-process run, count "late" lines by inode and size. These checks depend on the platform, on timing and on internals, so they break whenever those change. The suite should check only what a user sees: file names, contents, backups and renames.

Today the size-rolled appender tests share a `CountingCalls` helper. It installs a `test::FileCallsOverride` that counts writes, no-replace renames, and every `fstat`, `stat` and `open` in three globals. Only two tests use it. `BackupsBeyondTheCountGoAndTheNewestIsOne` needs just the rename count, to check that a roll renames only the backups there are: 14 renames when FilesCount is 3, none at 0, and 15 with five backups when the count is huge. `BelowTheLimitALineCostsItsWriteAlone` checks that below the limit each of 100 lines costs exactly one write and no other call, and that the line passing the limit makes some other call and leaves `s.log.1`. That is a cost claim about how the appender learns its size. It is not behaviour a user of the log sees, and it breaks whenever the way size is tracked changes.

So I drop that test and cut the helper down to what the remaining test uses: one rename counter, `gRenames`, and a plain function that counts the call and then forwards it to `RealFileCalls().renameNoReplace`. I install it by setting `renameNoReplace` on a fresh override. I could keep the full helper and simply stop using the write and other counts, but then globals would be hooked into open and stat for nothing. A function that does one thing is easier to read. The rename cases and their numbers stay as they are.

In the test where a lower count removes the surplus backups of the name in effect, the file set after reloading with FilesCount = 2 and a new FileName already says what a user sees: `common.log.1`, `common.log.2` and `common.log.11` remain. The extra `EXPECT_EQ(2u, appender->FilesCount())` reads a setting back through an accessor, so it goes. Whether `FilesCount()` still has other callers needs a look.

The other test files follow the same rule. The date-rolled tests read `creationTime` through `ReadFileFacts` and compare it with the fake clock. Birth time is not something every filesystem keeps, and the fake clock only probably decides it at all. The file names and bytes those tests already check are what matter, so the `CreationTime` helper and its asserts go. The naming case built on a `C:\Logs` path turns into a `/var/log` path with the same shape, because the other rows already use POSIX paths. The direct test of `OrderAndCountExpired` pins down a helper. `RetentionKeepsExactlyTheCountOrTheAgeAndNothingElse` checks retention through the appender, so that test is enough.

The shared multi-process run records "<inode> <size>" per roll and then counts CRLFs past that offset in each backup as late lines, asserting fewer than processes times rolls. That depends on how the hosts' writes interleave with the rename, and it ties the host to a roll-log format. I keep the parts that do not depend on timing. Every line must appear once. The roll count now comes from the number of lines in the roll log, and files must be at least the rolls, with the average size under twice the limit. The hosts probably have to write one line per roll now, in whatever form. That is in another file and I still need to check it. The printf of late lines and the comment that explains them go as well.

Afterwards the remaining tests should still pin down what a user sees. The rename counts per FilesCount stay. Surplus backups of the old name are removed. The dated file names and bytes are what the date tests check. In the shared run, every line survives once and every roll keeps its backup. Nothing but the rename counter should count calls, and nothing should read timestamps any more.